Several test files each define their own map width and height under short, generic names, and the project is moving those sizes into shared test helpers so that suites testing the same rig agree on them. This CUDA top fixer test keeps its own small 96 by 48 sphere map, and its local names are the same generic ones the shared helpers are about to export. That would make the names ambiguous or misleading here. The test should keep its own map size under names that cannot collide with the shared ones, and it must check exactly what it checks now.

The file defines two constants in its anonymous namespace, a map width of 96 and a height of 48, under the names kMapW and kMapH. They appear everywhere: in the sphere2Top and top2Sphere kernel checks, in the inverse-map test, in the no-flow cap test, in the cap rewrite comparison, in makeRig where n lens maps are stacked row-wise, and in the frame and partial-lens tests that slice the stacked map with rowRange(i * kMapH, (i + 1) * kMapH). The file also brings in a helper namespace with `using namespace seamless_cuda_test`.

Other test suites are replacing their local W and H with shared constants from orv_test, including generic kMapW and kMapH and ring-specific kRingMapW and kRingMapH. Those shared sizes are probably larger than 96 by 48; the host top fixer test used 400 by 200 before. If the shared kMapW and kMapH can reach this file through its includes or its using-directive, a plain kMapW becomes ambiguous at best. At worst a reader cannot tell which size a given line means. Whether the names actually reach this file through seamless_cuda_test still needs a look, but I would rather not depend on that.

I could drop the local constants and use the shared ones. That would change what the test does: its bounds are tuned to the small map. The southern-hemisphere check walks rows from kMapH / 2, the inverse test uses tolerances per pixel, and counts such as "more than kMapW inside" assume this grid. A larger map would also slow the CUDA kernel checks for no gain. I could also qualify every use with the anonymous namespace, but an unnamed namespace cannot be named, so that does not work. The simplest fix is to keep 96 and 48 and rename the constants to something specific to the fixer tests, kFixerMapW and kFixerMapH, so the name says whose size it is.

The rename has to be complete. Any use I miss would quietly fall back to the shared size if that is in scope, or fail to compile if it is not. The risky places are makeRig's stacking arithmetic and the partial-lens test's row ranges. There, a mix of old and new names would slice the wrong band of the stacked map and still compile. Literal sizes such as the 40 by 50 view map, the 30 by 40 fisheye and flow maps, and the 60 by 60 forward map are not map-size constants, so they stay as they are. The longer names push one EXPECT_EQ in the partial-lens test past the line width, so it needs rewrapping.

Nothing about the kernels or the host replays changes. The values stay 96 and 48, so every tolerance, every count threshold and every row range gives the same result. The other suites change in the same spirit: the host top fixer test moves to orv_test::kMapW and kMapH, and the facade and format tests move to kRingMapW and kRingMapH.

No new test is needed. The existing ones pin the behaviour down: the kernel maps still match the host reading within 1e-3, the view and sphere maps still invert each other, and the cap rewrite still touches only pixels inside the cap. A passing build that no longer has an ambiguous kMapW, with every CUDA top fixer test unchanged, is the check that matters.